The benchmarks measure whole runs and preparation steps, but nothing isolates what a run pays before preparation starts: creating a fresh model store and parsing the input once. We need that cost measured on its own so changes to how the store's tables allocate and grow show up clearly.

The benchmark file already has cases for preparation steps such as BM_HopDistances and a whole-run case for an example with default settings. A whole run folds construction of the Model and the parse into everything else, so a change in how Model's tables are set up would be drowned out. The accompanying store test suggests the tables now grow in place and read as empty where nothing was written, which makes creating a new Model and filling it during a parse the cost worth watching.

I'll add a benchmark that, on each iteration, makes a fresh Model with std::make_unique, calls start_pass, and runs parse_input on the cube example text with a default ParseRequest and a NullMessageSink. It keeps the result alive with DoNotOptimize. The text is loaded once outside the loop, so file reading isn't timed. I'm deliberately not reusing one Model with start_run, since the point is the fresh-store cost. Microseconds suit this size. The file needs the memory and input/parser.h includes.